Case-insensitive comparison is implemented twice, once as a public helper in the text-encoding code and once as a private copy in the Windows path code. Callers such as the unattended console's caption matching and shell-link name matching depend on it. Keep one shared definition, so every comparison folds case the same way and future fixes land in one place.

Today `FoldCase` is defined in the text-encoding source and declared in its header inside `olv::app`. The same body is also copied into an anonymous namespace in the posix windows_path code. Both copies uppercase 'a'..'z' and map 0xE0..0xFE, except 0xF7, down by 32. In the unattended console, `Folded` calls `app::FoldCase` so that `SameCaption` can match button names without regard to case. I'm moving the function into a platform-level case_fold header in namespace `olv`. Platform code should not have to reach into `app` for it, and this removes the duplicate.

So in this file the call becomes `olv::FoldCase`. The encoding header includes the new header, so this file probably needs no new include, though I'll check. I'm also deleting both old definitions, adding includes to windows_path and shell_link, and letting the formatter rewrap `SameCaption` and the `presses` default. Behaviour should stay the same. Tests should show that captions like "instalar" still match "Instalar", and that an unknown caption still reports "botão desconhecido" with exit status 2.